The editor tests for the shipped plug-in only check that the host's window keeps the editor's 2.3 ratio for VST3. Under LV2 the host's window is allowed to keep whatever size it chose, with the editor sitting inside it at its own ratio. The host's window should take the editor's size in both formats. Three more cases need coverage: a host that forces an off-ratio or too-small window, a user dragging the resize corner smaller and then larger, and closing the editor without the LV2 host tripping over work left pending in the message loop.

Today EditorOpensAtItsDefaultSizeKeepsItsRatioAndCloses resizes the host's window and checks the size remembered in the state. It checks the editor's own width, height and ratio only when GetParam() is Format::vst3, and the comment there accepts that an LV2 host keeps its window at the size it picked. I want that branch gone. An LV2 host that sizes the UI through its resize interface should be told the size the editor took, so its window matches the editor just as a VST3 host's does after asking the plug-in to adjust. Whatever reports that size on the plug-in side still needs a look, but the test should hold both formats to the same result.

Under LV2 the window probably follows asynchronously, through callbacks on the message loop, so a fixed pump is fragile. The existing waitUntil helper pumps until a condition holds, for at most ten seconds. It is a template and is currently defined further down, after keepProcessing, so I move it up next to editorSizeInState where the earlier tests can reach it. I also add a small sizeOf helper that turns a component's width and height into a Point, because comparing editor sizes with remembered sizes is now repeated everywhere. After waitUntil returns, the test still asserts the size. If the deadline passes, that assertion fails with a readable message and the test does not hang.

Then there is a test for forced sizes. The host sets its window off the ratio, and the editor should take the largest size it allows inside that window, never overflowing it, because the right edge holds the wordmark and the resize corner. The cases follow from 2.3. At 1500 by 666 the width decides: 1500 by 652. At 1400 by 520 the height decides: 1196 by 520. At 1000 by 700 the result is 1000 by 435. At 300 by 150 the window is below the minimum, so the editor stays at 460 by 200 and the window has to grow. I allow a pixel of rounding. The "no overflow" check applies only when the expected size fits the forced window, since the smallest-size case is supposed to exceed it. For each case I wait until the editor's size equals the size in the state, then check the window took it.

The corner drag needs real pointer input, so that test uses the X test extension through XScreen and stops early if it is unavailable. The drags are relative: an earlier drag in the same process may have changed the default, so I record the size before each drag. The drag presses 6 pixels inside the bottom-right corner, where the resizer is a square of 5 % of the height, and moves in six steps. I expect the width to change by the offset within 3 pixels, the ratio to stay 2.3, and the state to agree. The first drag shrinks by (-150, -65), the second grows by (300, 130). Before closing, the pointer moves away so nothing is hovering when the window goes.

Resizing under LV2 adds a hazard when closing. The framework's LV2 host embeds the plug-in's window through an X embedding component. That component answers each resize with a callback posted to the message loop, and the callback holds a plain pointer to the component. If the editor is removed and reset right after a resize, those callbacks run against a dead object. So closeEditor first pumps the message loop for 200 ms, then removes the editor from the desktop and resets it as before.

What the tests pin down is the window following the editor in both formats, the exact fitted sizes for each forced window, the minimum size holding, drags working in both directions at the ratio, and the state always matching what is on screen.